During playback, error notices are supposed to appear across the top of the show, but the show's graphics-processor picture can cover them, so they may never be seen. Notices should reliably appear above the playing show, near the top. They should still take no keyboard focus and let clicks through. They should also go away when the playback window hides.

Today PlaybackNotice is a plain child QLabel of the playback window. place() sets its geometry in window-local coordinates: centred horizontally, with `margin` from the top. The picture from the graphics processor is something no child widget can lie over, so the label ends up hidden under the show. I'm making the notice a window of its own with tooltip-like flags: frameless, taking no focus, and transparent for input. It shows without activating, so the show keeps the keyboard and clicks still reach the window. Raising the child or changing its stacking wouldn't help against that surface.

As a separate window, its geometry is global. place() has to map the window-local point through mapToGlobal. The event filter must re-place the notice on Move as well as Resize, and hide the notice when the window hides; the header comment should say so. The test should therefore compare notice->geometry() against the window's global rect, and check that the notice sits above its vertical centre. On the offscreen platform, the ShowClock check also probably needs loosening to count any slide change, not only ones with in_transition set.